The test helpers are split across several namespaces: enginetest, avpttest and ptxtest, all inside kd. A test such as the LMS rock has to know which helper lives where, so it ends up using enginetest::Workingset next to avpttest::Averagep. Gather the shared test helpers under one namespace, so tests can refer to them the same way everywhere.

Today the Lmsrock fixture derives from enginetest::Workingset and sets Avmode to avpttest::Averagep. The Linearrock header puts Averagep, Averaget, Averagept and Linearrock in kd::avpttest. The curve header puts Curveset, Examplereactions and Members in kd::ptxtest. Curveset and Linearrock are built on enginetest::Workingset, and Examplereactions reaches into enginetest for the old entries such as Kyanite. The split probably follows the order the suites were written in, not any real boundary between the helpers, and each test has to remember which prefix goes with which helper.

I'll fold them all into kd::kdtest. That covers the avpt header, the ptx header, and probably the header that defines Workingset and the Oldentry constants, which still needs a look. Every use then switches to match: using-declarations, `using namespace` blocks, qualified constants and base classes. I could keep the old namespaces alive through aliases, but then two spellings would exist side by side. Merging means no names may collide, and I need to check that. A clean build together with the existing tests is the check. No behaviour changes, so no new test is needed.